Restoring an archive into a database on a server has problems. When the server database has been rebuilt from an archive, its rows carry new IDs. A second restore then writes clients whose key is already there as new rows, and the archive's bookings of them point at the wrong row. The server's numbering is also not lifted above the keys coming in, so desks saving during or after a restore can hand out a key the archive already holds. When the restore rebuilds an empty server database, the user should be told to start the program once on every other desk before anyone saves a new booking.

Today odzyskajTabele treats two kinds of table differently. A table flagged poIDUni is matched by key: wczytajKlucze loads the server's keys and rows are skipped when their key is present. Every other table, including clients, is matched only by ID, through trzymajWiersze and wczytajIdentyfikatory. A row is skipped if its ID is among the server's IDs or already in the table's map. This breaks when the server database was itself rebuilt from an archive, because it numbers its rows afresh. A client the server already has under another ID is not recognised. He is inserted again under his key, and the archive's bookings that refer to him through the map go to the duplicate.

So a table with an IDUni column should also be matched by key, even when it is not poIDUni. I will load the keys whenever the key column exists or the table is poIDUni, and keep the ID loading for the non-poIDUni tables. The order of checks stays the same: ID first, then the map, then the key. When the key is found under another ID, I record archive ID → existing ID in t.mapa and skip the row, so the bookings resolve to the existing client. An empty key never matches. After an insert, the new key goes into klucze whenever it is non-empty, not only for poIDUni tables. That stops a later archive row carrying the same key from being written twice. I need to check that klucz is declared per row, or reset on each row. Otherwise a key left from an earlier row could be inserted wrongly when a non-poIDUni row is added.

The second gap is numbering. Nothing in the restore lifts the server's identity above the keys coming in. I will call core::podniesNumeracjeSerwera with the archive and its installation letter before opening the transaction, and return early with its error if it fails. Doing it inside the transaction would be tempting, but a rollback should not decide it. The lift needs to be in force before the first row lands, so desks saving meanwhile already take higher numbers. A restore killed midway should also leave the lift in place. Passing numbers over costs nothing. The server-side lift takes a table lock and now binds the table name as a value. That helper's behaviour on each dialect is worth a look, but I will not touch it here.

A rebuilt server is a special case. Each other desk holds a mark of keys this desk does not know, and it lifts the numbering to its own mark only when it starts. So before the transaction I check whether the server database is empty. pustySerwer counts TS_Klienci and TS_Zgloszenia and returns false on an SQLite file, or when either count fails or is positive. I set wynik.odbudowa only when the database was empty and rows were actually added. WynikOdzyskania needs that new field.

In the settings window, XPButton3_Click builds the message text once. When odbudowa is set, it appends the warning to start the program on every desk once before saving a new booking, and shows it with icon 48 instead of 64. The text also goes into the branch where the installation letter changed.

Tests should pin down several things. Restoring an archive into a server rebuilt with different IDs adds no duplicate client, and the restored bookings point at the existing client. The numbering sits above the archive's keys even if the restore fails after the lift. A desk saving in a parallel transaction during the restore never receives a key the archive holds. odbudowa is true only for an empty server that gained rows, and false on a file.